The swap storage sizes its memory budget from total physical memory alone. A 32-bit process on a large machine can map far less than that and may overcommit. The budget should follow what the process can actually take, and the Win32 memory figure should be correct beyond 4 GiB.

The platform interface TSwapDisk answers PhysicalMemory() with total physical memory. On Win32 that figure comes from GlobalMemoryStatus, whose plain structure cannot count beyond 4 GiB. As I understand it, the manager takes that figure minus a reserve, with a 12 MiB floor, as its budget. A 32-bit process on an 8 GiB machine therefore gets a budget near 8 GiB, when it can only map somewhere around 2 GiB. Probing with allocations would cost too much. Adding a second query to the interface, AvailableAddressSpace(), keeps every OS call behind SwapDisk(). It returns INT64_MAX when the answer is unknown, so taking the minimum of the two figures changes nothing where no limit exists.

On Win32 I use GlobalMemoryStatusEx for both figures: ullTotalPhys and ullAvailVirtual, clamped to INT64_MAX. On POSIX I use RLIMIT_AS, with infinity or failure reported as INT64_MAX. The test decorator needs an override for the new figure. The manager's budget code also changes, and I still need to check it. Tests should cover large memory with a small address space, a tiny address space that hits the floor, and small memory with a large address space.